A Type B source keeps its distribution parameters in generic slots (Param1, Param2, Param3, plus a CentreForm flag). What each slot holds depends on the distribution, and each reader has to remember its own mapping. Each parameter should be stored under a name that says what it is, so the display, report, model and tests cannot disagree.

Today TypeBSource stores Param1, Param2 and Param3 whose meaning shifts with the distribution. For Normal, Param1 and Param2 are the interval and Param3 is the probability. For Trapezoidal, Param1 and Param2 are the half-widths and Param3 is the centre. For U-shaped, only Param3 is used. SourcePage::ShowTypeB and EvaluationReport::TypeBParameters each re-derive this mapping, and the separate CentreForm bool can fall out of step with the values. I am replacing all of this with named fields: Range as a variant of Bounds or CentreAndHalfWidth, plus Probability, Centre, HalfWidth1, HalfWidth2 and HalfWidth. CentreForm becomes a method that reads the variant, so the flag and the values cannot disagree. I use a variant rather than a tagged pair because it makes the form part of the data itself.

Every user has to move over: the Monte Carlo trapezoid leaf, the page, the report, and this test fixture, where the trapezoid half-widths become HalfWidth1 and HalfWidth2. Persistence probably also needs a look. The round-trip test should compare every named field, including Range equality.